The GEOS helper used to cross-check polygon results now lives inside one test file's anonymous namespace. It is a per-thread context wrapper that builds rings and polygons, checks validity, measures area and shared boundary, and counts the polygons in an overlay result. That means other tests cannot reuse it, for example tests of OSM area ring assembly. Those tests would have to copy it, and the copies would drift apart. I want a single shared helper that any test can include, and I want this polygon test to keep checking exactly what it checks today.

Today the polygon overlay test defines its own `Geos` class in an anonymous namespace, along with a `GeosPtr` alias. That alias is a `unique_ptr` to `GEOSGeometry` with a `std::function` deleter. The class owns a `GEOSContextHandle_t` from `GEOS_init_r` and finishes it in the destructor. It is non-copyable. Its methods are `Ring`, which closes a point list by repeating the first point; `Polygon`, which builds from an outer ring plus holes or straight from a `TGisPolygon0` via `HolesOf` and `wuxtest::Coords`; `Valid` and `Reason`; `Area`; `SharedLength`, which intersects the two boundaries; and `PolygonCount`, which recurses through multipolygons and collections and skips lines and points. None of this is specific to the overlay test. It is just a GEOS reference oracle.

I need the oracle elsewhere. The area ring builder is being exported with `WUXOGR_API` on `OsmAreaRings`, probably so a test binary can link against it. Those tests will want to compare assembled rings against GEOS the same way. Copying the class would leave two versions to keep in sync, so I am moving it into a shared header in the `wuxtest` namespace, next to `HolesOf`, `PolygonPtr` and `Pts`. This file will then include it and pull in `wuxtest::Geos` and `wuxtest::GeosPtr` with using-declarations. Moving the class verbatim keeps every call site here unchanged. I could make it a proper library with its own source file, but a header matches how `GeometryTestUtils.h` is already consumed. The methods are small, so keeping them inline costs little.

There are some details to watch in the move. The header must include the GEOS C API itself and `<functional>`, `<memory>`, `<string>` and `<vector>`, and it must not rely on whatever this file happened to include first. The `Polygon(TGisPolygon0*)` overload depends on `HolesOf` and `Coords`, so the new header has to include the geometry test utilities or wherever those live. That needs a check. Because the class moves out of an anonymous namespace into a header, any non-inline free functions would cause ODR trouble. Member functions defined in the class body are implicitly inline, so that is fine. The existing behaviour stays as it is. `Ring` still uses `r[i % r.size()]` and still assumes a non-empty ring. `Reason` still tolerates a null message, and `PolygonCount` still counts an empty polygon as zero. Ownership also stays the same: the caller wraps returned geometries in `GeosPtr` with a deleter bound to the context.

The build has to pick up the header. It needs an include path for the test target, and GEOS must be linked for every test target that includes it, not only this one. The new consumer test also needs the export macro header to resolve for `OsmAreaRings`.

The test impact is mainly that this polygon test compiles and gives the same results as before. Its validity, area, shared-length and polygon-count assertions should be untouched, which shows the move preserved behaviour. Once another test includes the header, a small case would be useful. It could build a square with a hole through `Geos::Polygon`, then assert that it is valid, that its area equals outer minus hole, and that `PolygonCount` returns one. That would pin the helper down independently of the overlay test.